The queue listing printed by --list shows only each row's stored status text, such as "Retry Wait 10061" or "Error: File Missing". Those codes are cryptic. The listing should also say in plain words what each status means and, for a waiting row, who refused the connection and when the next try is due. That way people can act without guessing.

QueueTable currently takes only the items. For each row it prints the number, status letter, priority, tries, addressee, file name and statusText, all but the number passed through BlankControls. The stored text is a bare code, and the table has no way of knowing the present time or what the engine learnt from the last attempt. I will give it two more parameters. One is nowSerial, for the current time. The other is an optional std::function, detailOf, that returns an AttemptDetail for a row. It defaults to empty so that callers listing a stored queue need not supply one. The words come from RowStatusWords, which I expect to live in the transfer outcome-words code. When that returns words, they go in brackets after the status text. When it returns nothing, the text stays as it is, so "Queued" ends a row unchanged. I am keeping the stored statusText untouched rather than rewriting it in the queue, because other code may rely on the exact stored words.

AnswerEngineRequest's List branch needs to pass the clock's nowSerial and a lambda that calls engine.LastAttempt with the row's userName and filePath. The existing QueueTable tests need the new time argument. They should check that an error row ends with its explanation and that a queued row ends plainly. An engine test should drive a send to a refused port and then confirm the listing shows the refusing address and the next try time, 30 minutes on. It should also confirm that the stored text still reads "Retry Wait 10061".